The Windows and POSIX socket code each keep a private copy of the same two small helpers: one builds an IPv4 socket address from an address and a port, and the other turns a received address back into dotted text. The copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the other. I want one shared definition that both platform files use, with send, bind, connect, receive-from and the peer and local address queries behaving exactly as they do now.

Right now this Windows socket file has its own MakeAddress and Dotted in its anonymous namespace. MakeAddress zero-fills a sockaddr_in, sets AF_INET, converts the port with htons, and stores the address as given, so callers pass it already in network order. That is why Sock_BindAny wraps INADDR_ANY in htonl. Dotted runs inet_ntop into an INET_ADDRSTRLEN buffer and returns the text. If inet_ntop fails, the zero-filled buffer turns into an empty string. The POSIX socket file carries a character-for-character copy of both, used from the same places: SendOnce, Sock_BindAny, Sock_Connect, Sock_ReceiveFrom, Sock_PeerAddress and Sock_LocalAddress.

The duplication is the whole problem. Neither helper uses anything platform-specific beyond which system headers declare sockaddr_in, htons and inet_ntop, so having two copies only leaves room for them to drift. I plan to move both into a small internal header, os_socket_address.h, as SockAddress_Make and SockAddress_Dotted, and switch every call site in both files to those names. The name prefix matches the Sock_ style already in use and keeps them distinct from the public entry points.

I could put them in os_socket.h instead, but that interface deals in int sockets, plain addresses and dotted strings, and it probably keeps sockaddr out of its callers on purpose. A separate header keeps the sockaddr_in types confined to the two platform files. That header has to bring in the right declarations on each platform: Winsock's headers on Windows, the usual inet headers elsewhere. Its definitions also must not clash when the header is included from more than one translation unit, so they need to be inline or defined in exactly one place per build. That still needs a look when I write it.

Behaviour at the call sites has to stay exactly as it is. Sock_ReceiveFrom still converts the sender only when the result is non-negative and the returned length is at least sizeof from, and otherwise yields an empty string. The Windows version still treats WSAECONNRESET as WSAEWOULDBLOCK before that step. Sock_PeerAddress and Sock_LocalAddress still return false before any conversion when AddressOf fails, and the POSIX versions still reject a family other than AF_INET. One line in the Windows receive path grows long with the new name, so I'll rewrap it. Both platform files have to change together, or one of them will stop building.

A test should pin down that the shared maker sets AF_INET, stores the port in network byte order, leaves the address bytes untouched, and zeroes the rest of the struct. It should also check that the dotted form of a loopback address made this way comes back as "127.0.0.1". Beyond that, the existing bind, connect and send/receive-from tests on both platforms should pass unchanged, including the reported sender address.